A host using a screen reader often loses important news. The reader stops speaking when a key is pressed, so a claim from a phone, a saved book of tickets, a resumed game or a warning that the game is no longer kept can be cut off and never heard again. There is also no way to ask afterwards what was missed.

Important news should be said again after a keypress cuts it short, and it should stop waiting once the host acts on it. A "What Did I Miss" command on F6 should say what is waiting and where the game stands. Calls should not be spoken twice when the Calls So Far list is in front.

At present every piece of news in the main window goes through `readerNews->tell`. That covers phone claims, the Print Tickets book result, game news and the kept-record status line. A screen reader stops speech at the next keypress, and nothing remembers that a notice was cut off. A host who is typing while a claim arrives never learns about it. The few events the host truly has to act on need to be told in a way that can be repeated, and the rest can stay as they are.

I'll give `ReaderNews` a must-hear telling with a subject: `tellMustHear(Subject, text, again)`. The subject groups news that replaces itself, so a later claim notice covers an earlier one. The optional second text is what gets said if the notice is repeated. I use it for claims. The first telling says "One more claim from a phone" or "%1 more claims from phones", but a repeat should describe the state at that moment. So I build it from `sharing->claims().waiting()`: how many wait and the prize of the newest. If the waiting list is already empty, I pass an empty string rather than reading from an empty vector. The single-arrival text changes to "Claim from a phone for %1" so it reads as a sentence. The book result from `frmPrintTickets::bookDone` is forwarded as must-hear through a lambda, because the plain `tell` slot can't carry a subject. `showKept` makes both its messages must-hear under one subject. It runs the label text through `spokenLine`, probably so the reader gets plain words rather than the label's markup. In `tellNews`, only `Game::News::Resumed` becomes must-hear. The other news is either passing or said again by the game as it moves.

News must stop waiting once it no longer matters. `mnuClaim_Click` settles the Claim subject first, because the host is dealing with claims. The new menu item "What Did I &Miss" is placed after a separator in the Game menu with F6. It settles everything and then says `missedWords` for the caller and the waiting claims. Its words are built from the game as it is now, rather than replaying stored notices, so nothing stale is read out. Because it settles first, the repeat machinery does not also speak after it. `mnuMissed` needs a member and a connection in `buildMenus`, next to the other actions.

There is a second double voice. When Calls So Far is the active window with its list focused on the newest line, the list's current line moves with each call. The reader already speaks that line, and `tellReader` was adding the number again. I'll have `tellReader` ask `frmCalls::announcesCalls()` and stay quiet when it is true. I keep the check in `frmCalls`, which knows its own focus, its `behind` state and whether the program's voice speaks, rather than guessing from the main window. If the window is closed, `find` returns null and the number is told as before.

Edge cases:
- An arrival during the 1.5-second `claimTold` window only counts up, so a burst of claims produces one telling plus one summary.
- A summary that comes after the host has already cleared every claim has no repeat text.
- F6 with nothing waiting should still say where the game stands.

Tests should pin down several things:
- Each of these messages is held after a key cuts it off, and is said again afterwards.
- Opening Check a Claim stops the claim repeat.
- F6 says the missed words and ends any pending repeat.
- With Calls So Far in front on its newest line, each call is told exactly once, through the list.

The existing tests that compared the whole told list will need to check for containment instead, since must-hear news can appear more than once.